The skin hierarchy used to trace rays through a mesh's surface stores every quadrilateral face as two separate triangles. It also copies each skin node's coordinates into a private corner table. That doubles the records and the tree nodes above them for quad-heavy skins, and it duplicates coordinate data the mesh already holds. I want the hierarchy to keep a quadrilateral as one record and to read corners straight from the mesh's node table when built over a mesh. It must still give the same watertight hits, so ray-exit detection keeps working unchanged.

Today TriangleBvh keeps flat arrays of 32-byte nodes, a vector of Triangle records of three corner indices plus an item, and its own vector of double corner coordinates. buildSkinHierarchy walks the faces, maps each mesh node number to a fresh corner index through a cornerOf table, copies x, y and z into that table, and pushes one triangle for a tri face or two for a quad. The two triangles share corners l[1] and l[2]. FindExitCrossing then reads triangle(i), fetches three corner pointers, and runs intersectTriangle itself.

The cost comes from that duplication. A quad face becomes two leaf records and roughly doubles the tree. The corner table is a second copy of data the Cnode array already holds. The two triangles of a quad also transform the common corners separately.

I will store each entry as a Facet of four corner indices, with corner[3] set to kNoCorner for a triangle. The two triangles are (0,1,2) and (0,1,3) across the segment from corner 0 to corner 1. That matches the current split after orderQuadNodes, so the surfaces tested stay the same. A new build overload takes the Cnode pointer and count and keeps the pointer in meshNodes_ rather than copying. corner() then becomes a function that fills an xyz array from either source, because a pointer into corners_ no longer works when the data lives in Cnode structs. I considered keeping the triangle list and only dropping the copy, but that leaves the doubled leaves. Turning the triangle-based build into a wrapper that converts to facets lets both paths share one buildOver.

Callers lose direct corner access, so I am adding intersect(ray, i, hits, met), which tests one or both parts, returns the count and shares the a and b corners. I am also adding parts() and triangleCorners() so a caller can still name edge and corner features by mesh corner index. FindExitCrossing has to loop over the two parts. It needs triangleCorners for the part that actually hit, so that an Edge or Corner contact on the shared diagonal maps to the same pair. closestHit's parameter is renamed to facetIndex, and its implementation has to take the minimum over both parts. triangleCount() now sums the parts, and facetCount() gives the record count. kLeafTriangles becomes kLeafFacets, which I leave at 2. I want to check whether the SAH cost should weigh a quad as two triangle tests.

There are edge cases. The validity filter must stop at corner 3 when it is kNoCorner, must reject indices at or past nodeCount, and must call corner() only after that bound check. With a mesh-table build and a null pointer, the count becomes 0 so every facet is dropped. clear() must reset meshNodes_. Mesh node numbering is probably 1-based, since faces index from 1, so nodeCount passed by the caller must cover the highest index used. I will look at how buildSkinHierarchy passes it. The node table must stay in place and unchanged until the next build, so moving or editing nodes after a build is the caller's responsibility. memoryBytes() will no longer count the mesh's table, and that is intended.

Tests should pin down several things. A quad-only skin yields half as many facets as triangles, and the same hits with the same t as the old two-triangle build. A ray through the quad's diagonal reports an Edge feature whose corners are the mesh node numbers of corners 0 and 1. Facets with out-of-range or non-finite corners are dropped. The triangle-list build still behaves as before, with its triangleCount equal to its facetCount.